Several entries in the tools menu still do nothing useful: the HECUHNR, ISTUFE write and read, get FA, LFGNR, PS10 password and PS10 AUFN commands are still treated as not yet handled. These are everyday control-unit and test-stand jobs, so users reach for them and get nothing. They should run their real jobs like the rest of the menu.

Right now the notYetHandled set lists HECUHNR_Click, ISTUFE_Write_Click, ISTUFE_Read_Click, get_FA1_Click, LFGNR1_Click, PS10_PW_Click and PS10_AUFN_Click next to the other unported click handlers. The dispatch code probably checks this set and falls back to placeholder behaviour for anything in it. I am implementing these jobs inside Tools, which gains control-unit job and test-stand members plus a job report and native file operations, and whose constructor now also takes the interface panel controls. Writing the handlers is not enough: as long as the names stay in the set, the dispatcher will probably keep treating them as unhandled. The set must therefore lose exactly these seven names. Every other entry stays, including WDP_Folder_Rename_Click, Codierdaten_update_Click, FGChecksum_Click and open_Munvale_Click, because those are still unported.

To exercise a menu command without clicking through the UI, I am adding a test hook. It reads a menu command name from the environment, polls until the form is visible, stops the timer, then calls menuHandlers().run with that name. A test should start the app with each of the seven commands and check, through the existing modal log, that the real job runs rather than the not-yet-handled path. It should also run one command that is still in the set and confirm it keeps its old behaviour.